The nauty wrapper for coloured multigraphs can give the order of the automorphism group, but nothing else about nauty's work. Callers have no way to get the canonical labelling itself, meaning the vertices in canonical order, so they cannot line up isomorphic multigraphs vertex by vertex. They also cannot ask whether the automorphism group holds a generator with some property, for example one that moves a given vertex. Both should be available from the same wrapper and should honour the existing colour partition.

Right now the wrapper calls nauty in ExactOrder and folds the level indices into an mpz_class through a thread_local pointer and a level procedure. Both new queries want nauty run with the same partition of coloured vertices, extra ones included, as that call uses. So I keep the same setup: lab, ptn, orbits, a stats block, and a workspace of 50 * MAXM words. I build the partition with partition(0, lab, ptn), set defaultptn off, and call nauty_check before nauty.

For the canonical order I turn on getcanon and give nauty a canonical buffer, then copy lab. The header contract only promises the first size() places. The multigraph's own vertices come first and keep their places at the front, so copying lab[i] for i < size_ is enough, and the extra vertices stay internal. Isomorphic inputs whose colours correspond should then give corresponding orders. That is what a test should check: relabel a multigraph, get both orders, and confirm the induced map is an isomorphism.

For generators I go through userautomproc. Its callback is a plain function pointer, so the std::function has to reach it the same way level_product does, through a thread_local pointer, plus a thread_local found flag. nauty has no clean early-exit path I want to rely on, so the callback just stops calling the test once it has seen a true. I clear the pointer afterwards. The permutation covers every vertex nauty sees, extra ones included, and the header has to say so. The header also needs functional included. Tests should cover a rigid graph, where no generator exists and the answer is false, and a symmetric one where a test matching a known swap returns true.